When the driver is started through the installed command, which is a link with a different name (for example "quorlin-driver"), it reads and writes its settings under a directory named after that command instead of where the executable normally keeps them ("QuorlinDriver"). As a result, settings saved in one way of starting are missing in the other, and the user sees them reset. The application should find the same settings files no matter what name it was launched under, and this should be covered by a test.

Right now the application never sets its own name. Qt falls back to the name of the command that started the process, so the settings and data locations follow argv[0]. Launched as QuorlinDriver, the files land under QuorlinDriver. Launched through a link called quorlin-driver, they land under quorlin-driver, which forks the configuration in two. The fix belongs in runApplication: right after the QApplication is constructed, I set the application name explicitly to a fixed "QuorlinDriver". That keeps existing users' files where they already are. I could try to resolve the link target instead, but a fixed name is simpler and does not depend on how the link was made. Anything that builds paths from applicationName probably needs the name set early, before the single instance guard and settings are touched, so I put it directly after construction.

For the test, the Instance helper always starts QUORLIN_DRIVER_EXE. I give it an optional program argument that defaults to that path, so existing callers stay unchanged. The new case creates a symlink named quorlin-driver in a temporary directory. It plugs a virtual unit with moving meters off so the application has a device and writes its vt2.ini, then starts the instance through the link.

The test then waits for XDG_DATA_HOME/QuorlinDriver/vt2.ini to appear and checks that no vt2.ini was written under quorlin-driver. Outside test mode the data goes to XDG_DATA_HOME, so instanceEnvironment must point that at a test-owned directory. I still need to confirm that it does.